A browser showing the picture-only /video stream in an <img> stays one picture behind. It draws a part only when the next part begins, and today each part's boundary line is sent just before that part rather than right after the previous body. Pictures should appear as soon as their last byte arrives.

For Route::Video, PieceFor currently sends part->videoHeader, then the body, then "\r\n". videoHeader is the "--deskcastframe" boundary line followed by the type and length header. So the delimiter that closes picture N only leaves with picture N+1, and an <img> reading multipart/x-mixed-replace holds picture N until then. The Live route already solves this. It sends framedHeader, body and kFrameTrailer, so the boundary goes out right after each body. I'll reuse that for video pictures and drop videoHeader.

That is the same bytes, just regrouped. For it to work, the first boundary line has to come at the end of the response header, so RouteListed appends "--" + kVideoBoundary + "\r\n" to the /video StreamHeader. Probably kFrameTrailer carries the same boundary as kVideoBoundary, since Live uses it. I should confirm that. The Part comments need updating too. The test should pin down that the header ends with the boundary line and that each part ends with the body followed by the next boundary line.